The draw status and the viewer type are bare integers today. The meaning of each value lives only in a header comment, so callers and tests pass magic numbers like 1, 0 or 5. The values need readable names so code states its intent and the compiler rejects anything that is not a valid value.

TDrawStatus::value is a plain int. The header comment lists the meanings: 0 ordinary, 1 dragging, 2 scrolling, 3 full refresh, 4 zoom step, 5 document changed. FViewerType is a quint16 where 0 is the screen and 1 is an image file. Tests build statuses such as { 1, false } and compare the result with 0, which says nothing on its own. I'll turn both into scoped enums that keep the same underlying numbers. The screen test then starts redraw with the dragging state and expects it to come back as ordinary, which is the reset it already checks. A scoped enum is better than named int constants because it forbids mixing the two kinds of value and forbids stray integers.

Other code has to follow. isOutput and isShapeVisibleOn compare against the named viewer values. FakeSurface probably needs to take the viewer type as the enum. The test cases that stream the viewer value into a failure message need an explicit int cast, because a scoped enum does not print on its own. Any production code that assigns or compares status numbers needs a look. The tests should pin down that drawing resets the status to ordinary and that visibility for screen, preview and printer stays as before.